The GPS track import should be available without linking it into the main scenario tool. A companion program installed beside the tool should do the import. If that program is missing or cannot start, `scenario importa` must name the exact path and the reason, not fail vaguely.

Today main handles `importa` in one of two ways. If SCEN_CON_IMPORTA is defined, it calls scen::importa directly. Otherwise it prints that this build of scenario has no GPS track import. I want a third build, selected by SCEN_IMPORTA_ACCANTO, where the base tool hands its unchanged argv to the companion program. That companion is the same tool with the import linked in, so it parses the same command line and nothing has to be translated. The handover, passa_al_programma_accanto from a new platform/programma_accanto.h, probably returns only on failure. After it, main prints "scenario importa: " plus the message from its Stato and returns uscita_fallita.

The case to pin down is a missing companion. The test copies the scenario binary alone into tmp and runs `importa traccia.gpx --uscita linea_importata.txt`. It expects status 2, empty stdout, and an exact stderr line. That line quotes tmp/scenario-importa and gives the Italian and system "No such file or directory" text. The test removes the copy at the end. It is guarded by SCEN_CON_IMPORTA, so it runs only in builds that provide the import. The build still needs a look for where SCEN_IMPORTA_ACCANTO and the companion's name are set, and copia_programma may need adding to the test helpers.